`reg write --verify` (and the library's verified write) fails on any register that has write-1-to-clear bits. Writing 1 to a w1c bit clears it, so the read-back never matches. A verified whole-register write should ignore the w1c bits and still check the rest. A verified write to a w1c field can never succeed, so it should be refused up front with a clear usage error instead of a bogus mismatch.

Right now RunWrite compares `back == c.word`, and Board::Write compares `back != word`. Both compare all sixteen bits. When CTRL has w1c bits set in the written value, the hardware returns them as 0 after the write. The verify then reports a mismatch even though the write did exactly what it should. I'll put the comparison in one helper shared by both paths. For a whole-register target it masks out the `W1cMask()` bits, comparing only under `~W1cMask()`. For a field it compares everything, since a non-w1c field has nothing to exclude. Masking a w1c field would leave nothing to check, so I reject that case at planning time instead. A shared check tests `t.field->w1c`, or for the whole register `Write1Clear` access, and fails with "is w1c: a 1 written clears it, so a read-back never shows it; write without verify". That runs in PlanRegisterCommand when verify is set, and the same check goes into Board::Write.

The test uses a board whose stores read back 0. Writing 0300 with --verify on CTRL must pass, which assumes 0300 covers only CTRL's w1c bits. Writing 0301 must still fail, because MODE is not w1c. CTRL.IRQ with --verify must exit 2 with that exact message.